Refreshing the pages is costlier than it should be. Every lamp and gauge asks whether its background colour needs changing about a hundred times a second, and the way that check looks up the colour last set is slow. The check should be cheap. It must still colour a lamp only when the colour really changes, and a new control created where a destroyed one lived must still get its colour.

Today ShowBackground reads the "background" dynamic property and compares it with the requested colour. If they match, it returns early. Otherwise it rewrites the palette. Looking up a dynamic property by name first goes through every declared property of the control's classes, and this runs for every lamp and gauge on each refresh. The palette and the filling flag cannot replace the property as a record, because a style sheet may change them. I will keep a function-local static QHash from widget pointer to QRgb instead. I compare against colour.rgba() and then store the new value. The property is probably still written further down, because the test expects it to be set.

The risk of keying by address is that a destroyed control's entry would stop a new control at the same address from being painted. So the first time a widget is recorded, I connect its destroyed signal to remove the entry. Connecting only on first insert avoids piling up connections. The test should use placement new of a QLabel into one buffer twice. It should check that a repeated colour returns false, that a change returns true and updates the Window colour, and that after the destructor a new label at the same address returns true and gets its property, palette and autoFillBackground set.